When the stacking mode is set to Pyramid Fusion, "Stack Images" shows a message that the mode "is not available yet", and nothing is stacked. Users want exposure fusion to work: several exposures of one scene blended into one image that keeps well-exposed, high-contrast detail from each. Every mode in the list should run.

Right now the stacking dispatcher checks each mode against a list of built modes: average, the raw modes and the extended-DOF modes. Pyramid Fusion (mode 6) is missing from that list, so the check shows the message naming it as not available. The other modes are all built already, so the table of mode names is only there for that message. Once fusion works, I can swap the check for a known-mode test. The only way to reach an unknown mode is a record edited by hand, and for that case the message gives the number and says it is not one of the list. The test should move from the refusal for mode 6 to the refusal for mode 9, both normally and under F2, and it should still check that no file dialog opens and the window stays as it was.

For the fusion itself, fpbuffer needs two per-image steps. The first, localcontrast, measures each pixel's contrast against its eight neighbours with mirrored borders, averaged over channels 0–2. It uses the distance to the neighbours' mean, their RMS difference or the largest difference, depending on mode. When wc < 0 it also keeps a running maximum plane, which is created and zeroed when empty. The second, fusionweight, turns that contrast plane into weights and adds them into a sum plane, creating both and zeroing the sum when empty. Both steps read the colours in RGB, so every file is converted to RGB before the fusion steps run. The matrix and matrixarray helpers sit alongside: maxindicator, divideby, sharpenlevels and weightgradients.